The per-frame sequence for a far field and the far fields compared with it does not live in the far-field drawing code. It is probably spread over the view, in a screen version and an image-export version. Those two paths have to agree on subtle points: every diagram uses one common scale from the first frame, the pointer picks only the document's own solid, and the legend, texts and cutting-plane pick stay out of exported images. I want one place that owns this sequence for both uses. I also want the overlay line type to have a clearly far-field name.

The header already offers the building blocks: the polar diagram projection and drawing, the cutting plane (which returns the mirror side), the overlay lines and the mirror prompt. It does not offer the sequence that ties them together each frame. That sequence decides the order of viewport, camera, solids, cursor read, triad, legend, plane and text. The view probably carries it twice, once for the screen and once for an image. The order carries real rules, so two copies can drift apart. The pointer's depth read must come after the document's solid and before the compared solids are drawn translucent. All diagrams must receive their curves and viewport size before the largest radius is taken, or the first frame draws them at different scales.

I'll describe each far field as a plain picture struct gathered from its document. It holds the view mode, the viewport, the scene and cutting-plane extents, the maximum, the text and pick state, a callback that draws the uploaded solid, the diagram pointer, the curves and the overlay values. A span of these pictures forms the chain, with chain[0] as the document. I could pass the documents themselves, but that would tie this folder to the document class. I could also push the sequence behind more IFarFieldView virtuals, but that would leave the logic in the view. A forward declaration of PlaneCurve is enough, plus cstdint and span.

The edge cases are these. An empty chain draws nothing and returns false. A picture with no diagram is skipped. Mode 1 never reports a mirror side. The camera uses only the first two scene extents. For an image, pickMode is treated as 0 and the cursor point is left untouched. The image also gets no legend, no texts and a fixed 512 × 512 diagram. While pickMode is 1 on screen, the prompt replaces the overlay. The overlay is also held back while the screenshot dialog is up.

The rename of OverlayLine to FarFieldTextLine runs through the overlay header, its source, DrawOverlayLines and the overlay tests. The view's frame and export code must then build the chain, which still needs a look. Tests with a fake IFarFieldView should pin down several things: the call order, with UpdateCursorPoint between the document's solid and the compared ones; no legend or cursor read for images; one shared scale taken as the maximum radius across diagrams; the mirror side passed through from the cutting plane; and the empty-chain result.